Two things in `send` mislead the user. First, the final progress line can show the wrong count because the packet number wraps back to 0. The last line printed should report the whole file, such as "3/3 packets  3000/3000 bytes", with nothing after it. Second, if the serial adapter is unplugged during a transfer, the tool waits out its retries and then says the IRD did not respond. It should fail at once, exit as an IRD failure, and say the adapter was disconnected, so the user knows what actually went wrong.

The progress output probably takes its packet count from the packet number on the line. That number wraps to 0 after the last packet, so the final line can show fewer packets than were actually sent. I want the count to reflect what was sent and accepted. The test sends a one-packet image of 700 bytes and a three-packet image of 3000 bytes. For each, it finds the last occurrence of the expected "N/N packets  B/B bytes" text and checks that no later line mentions "packets". The single-packet case matters because the wrap there falls on the first and only packet. The "no later line" check catches the case where a correct line appears but a stale one is printed after it.

For the unplugged adapter, the current test passes `--read-pauses 1` and expects EXIT_NO_RESPONSE with "IRD No response: Retry download." That message only appears after the reads run out. A hang-up is not a silent IRD, though: nothing more can arrive on that line. Waiting and retrying only delays the failure and gives the wrong cause. The engine options are also moving from a count of read pauses to a reply wait expressed as a duration. So the test should stop depending on `--read-pauses` and let the hang-up itself drive the outcome. How the port detects the hang-up and reports it up to the engine still needs checking.

The rewritten case runs with the `HangUpAt@6` simulated fault. It expects EXIT_IRD_FAILED and "Download Fail." followed on the next line by "  the serial adapter was disconnected". Matching that exact text pins both the failure message and the stated reason. The earlier open-error checks in the same test stay as they are.